quvtool refuses to read from a pipe. Feeding it generated text with process substitution, as in `quvtool compile <(generate)`, fails: the path names a pipe, not a regular file, so it is rejected just like a directory or a device. That makes quvtool awkward to use in scripts, which then need a temporary file. Pipes given as input should be read to their end, with the same size limits and error reporting as regular files. Directories and devices should still be refused, and the player's own file reading should stay as it is.

Today ReadInput hands every path to quv::ReadWholeFile inside quv::NamingFile. ReadWholeFile reads the way the player reads its files: it refuses anything that is not a regular file, so it never waits on one. A `<(…)` path is a FIFO, so it comes back as ReadFailure::NotRegularFile, and ReadFailureText reports it as a refusal.

I don't want to loosen ReadWholeFile. The player shares it, and refusing FIFOs there is on purpose. Instead, only quvtool falls back to a second reader when the first one says NotRegularFile. This reader opens the path with O_CLOEXEC and O_NOCTTY and runs fstat on the descriptor it got. It reads only when S_ISFIFO holds. For anything else it returns NotRegularFile, so directories and devices get the same message as before. Checking the type on the open descriptor, rather than on the path, means what I check is what I read. One cost: opening a FIFO waits until a writer exists. With process substitution the writer is already there.

A pipe has no size to check up front, so the reader works in chunks and enforces the limit as it goes. It retries on EINTR and records ReadError with errno on other failures. As soon as the bytes collected exceed the limit, it stops with TooLarge. The size it records is the count read so far, because the real length cannot be known. I still need to check that ReadFailureText words that sensibly. An open or fstat failure becomes CannotOpen with errno. On any failure the bytes are cleared, so callers never see a partial buffer. Wrapping the fallback in NamingFile as well keeps the message naming the file. The new code needs the POSIX headers and cerrno, and the comment on ReadInput must now say that pipes are accepted.

Tests should pin down four cases. A FIFO fed valid text compiles to the same result as a regular file. A directory is still refused as not a regular file. A pipe that writes more than MaxTextFileBytes (or the demo limit) is reported as too large rather than read in full. An empty pipe gives empty input rather than an error.